When the input wizard is open and the program shows a message (a warning, for instance), the message box can appear behind the wizard. The wizard stays on top of other windows, and the box is owned by the main window, so the user cannot see the question that is blocking them. A message box should come over the window the user is actually working in. While I am in the wizard's tests, I also want the region field, the control method and the ventilation option on the wizard pages covered, so regressions in that page logic show up.

Today `QtDialogs::messageBox` clears the way and then builds a `QMessageBox` whose parent is `parent_` if that widget is visible, and no parent otherwise. `parent_` is probably the main window. The input wizard is a window that stays on top. A modal box owned by the main window therefore sits in the main window's stacking layer and can end up hidden behind the wizard. The user is then stuck in front of an invisible modal dialog.

The box should belong to whatever window the user is working in. `QApplication::activeWindow()` gives exactly that, and it is generic: `QtDialogs` does not need to know that a wizard exists. Another option is to hand `QtDialogs` a different parent while the wizard is open, but that means keeping two pieces of state in step on every open and close. Another is to lower the wizard's stay-on-top flag while a box shows, which is more fragile still. So the owner becomes the active window. If there is no active window (the application is not focused) or it is not visible, I fall back to the old rule: `parent_` if it is visible, otherwise no parent. This keeps the behaviour unchanged whenever nothing else is active. I'll add a short comment at that spot saying why the active window wins.

For the test in the wizard window suite, I open a new project and first assert that the active window is the wizard window held by the fixture. Without that, the check would prove nothing. `messageBox` blocks in `exec`, so I queue a zero-delay `QTimer::singleShot`. It looks up `QApplication::activeModalWidget()`, records its `parentWidget()` and closes it. I then call `messageBox` with a language text, a caption and `MbWarning`, and expect the recorded owner to be the wizard window. The test file needs `qtdialogs.h` and `<QTimer>` for this.

For the page behaviour I add one test that walks two pages.

On the heating-period page, pressing Down in `DBcb_Oblast` picks a listed region. `Oblast_text` must then equal that item's text, and `lbLocation` must be non-empty, which shows the climate was filled. Next I select all, type a name of my own, and tab away. The name must be stored, `lbLocation` must be empty, and `Te` must keep its value. The combo must also not grow beyond `regionList`, because a typed name should never be added to the list.

On the same page, choosing `ControlMethod::SelfControl` in `cbRegulace` must enable `DBEd_Ucinnost_regulace` and move the focus to it. Switching to `Modulated` must disable it again and show "1.1".

On the operating-mode page, `DBEd_Vcz` and `cbChlazeni` start disabled. Ticking `cbVetrani` must enable `DBEd_Vcz` and check the third entry of `cblbPouziteJednotky`. Unchecking the first entry must leave the wizard's families at `FamilyRD | FamilyMK`. These checks need `<QListWidget>`.

The edge cases are mostly around the owner choice. The active window might be a hidden leftover, which is why the visibility check is there. The main window itself might be the active window, and then the box simply stays where it is today. Other callers of `QtDialogs` that show boxes while some unrelated window is active will now parent to that window. That is probably right, but their call sites still need a look to be sure none rely on the main window as owner. `clearTheWay` runs before the owner is chosen, so anything it does to the active window comes first. Whether it ever changes which window is active still needs checking.